Today the scan API client answers "what retry delay applies to this job?" by opening the desktop database itself and querying scan operations. That mixes storage lookups into the network client and forces the pipeline API interface to take a data folder, job and evidence id. The client should only report the delay recorded for an operation key. Finding the job's pending operation should belong to the job-reviews store.

Right now, when a worker ends with a queue-again error code, `Scheduler::on_worker_end` calls `api_.retry_delay(input_.data_folder, job, input_.snapshot.evidence_id)`. Behind that, `ScanApiClient::retry_delay` opens a `DesktopStore`, runs its own SQL for the newest pending `scan_operations` row of the job and evidence, closes the connection, and only then calls `recorded_delay` with the key. So the client carries raw SQL and a store dependency that have nothing to do with HTTP. The `PipelineApi` interface, and any fake behind it, also has to know about folders.

My plan is to move the query into `JobReviews`, which already owns `scan_operations` queries such as `pending_state`. It gets a method that returns the newest pending key, wrapped in `Result` like its neighbours. `PipelineApi::retry_delay` is reduced to taking an operation key and simply forwards to `recorded_delay`. The scheduler gets a small private helper. It opens `JobReviews` inside a nested scope so the connection is closed before the client is asked, which keeps the old ordering. If opening fails, the query fails, or there is no pending row, the helper returns nullopt, and the existing fallback delays still apply. The client's retry-delay test moves into a store test. That test checks no key at first, none after `mark_failed`, the new key once prepared, and none for another evidence id or another job. Any fake `PipelineApi` in the scheduler tests probably needs the new signature.